The sound mixer benchmark measures only eight voices. That is too light to tell us how the mixer behaves under a realistic load. It should mix 32 playing 16-bit stereo streams at 44.1 kHz and still compare against SDL_MixAudioFormat. Besides the ratio, it should report what share of one core a second of mixed sound costs, so the real-time headroom is visible at a glance.

Today the benchmark sets kVoices to 8. It mixes 1024-frame periods and prints one ratio, "mix_8_voices", of BM_SoundMixer against BM_SdlMixAudioFormat. A ratio says we beat SDL, but not whether we can afford a full scene. I raise kVoices to 32 and rename the ratio label to "mix_32_streams" to match. The header comment changes too, so it describes streams at 44.1 kHz and the new core-share figure.

For the core share, I look up the BM_SoundMixer result through the reporter's Find and take its rate. That rate is probably frames of all streams per second of work, but I need to confirm that the counter is actually set that way. A second of sound needs kRate times kVoices frames. The share is 100 times that, divided by the rate. I guard against a missing result and a zero rate, so a filtered run or an absent counter does not divide by zero. Printing one percentage beside the ratio is simpler than adding a new reporter method. A quick check is that a --benchmark_filter run excluding BM_SoundMixer prints no core-share line.